Waiting on the controller link inside an Alpaca HTTP request currently spins a nested event loop, both while opening the link and while watching for a slew refusal. If the Alpaca client disconnects during that wait, its connection can be deleted under the running handler. The waits should block on the link alone and still honour their timeouts.

Today `LinkClient::open` waits for the greeting by repeatedly running a local `QEventLoop` that quits after 20 ms, and `AlpacaTelescope::slew` uses the same pattern while it waits for a refusal. These calls happen inside an HTTP handler. Turning the event loop there also services the HTTP server, so a client that goes away can have its connection deleted while the handler is still using it. A shorter loop or a guard on the connection would not fix this. The wait must not touch the event loop at all. Instead I block on the socket itself. While it is connecting, `waitForConnected` takes the time left until the deadline. Once connected, `waitForReadyRead` does, which lets the socket's own readyRead handling set `greeted_` or deliver messages.

The time left is clamped to at least 1 ms, so a nearly expired deadline never passes zero or a negative value. The unconnected-state check still ends `open` early. Slew cannot reach the socket, so LinkClient gets a small public method, `waitForTraffic`. It does nothing when the link is not open, and it flushes before waiting, so the goto just sent actually goes out. The header comment should say why these waits avoid the event loop. A test should show that open still succeeds against a greeting server. It should also show that a refusal is still seen within `refusalWaitMs`.